When counting the operations of a very large bank statement, the window still stutters at the very end, even though the read itself happens on a worker. As the worker throws away the parsed list of operations, the window's own thread stalls for tens of milliseconds. With a statement of about 600,000 operations it was measured waiting up to 70 ms, so the UI visibly freezes right after "Lecture du fichier…". Freeing the counted operations should no longer hold up the window's thread, whatever the statement's size. The count, the message and the warnings reported must stay the same.

Today `CompterOperations` runs the reader on a worker through `mLecture->Lancer`. The worker lambda gets a const `QList<OperationBancaire>` from `Analyser`, records the error, the count and the number of discarded lines, resets the reader, and lets the list die when the lambda ends. So the list is freed on the worker, not on the window's thread. Even so, the window stalls.

The cause is how a huge array is returned to the system. A list of several hundred thousand operations is one allocation of a hundred megabytes or more. The allocator gives it back with a single unmapping, and while the kernel clears that block's pages it holds the process's memory map locked. Any allocation on the window's thread that needs the map then waits. The freeing happens on another thread, but the lock is shared, so the stall shows up on the UI.

I see no point in moving the destruction elsewhere or deferring it, because the lock is process-wide. What helps is to empty the array's pages ahead of time, in slices, so the lock is taken and released many times and is never held for long. Then the final unmapping finds nothing left to clear. The steps are: clear the list but keep its capacity, which destroys the operations and leaves the array alive. Compute the byte size from `capacity()` times `sizeof(OperationBancaire)`. Round the start up and the end down to whole pages, so the allocator's header just before the data is never touched. Call `madvise(MADV_DONTNEED)` on 8 MB slices. Finally assign an empty list, which frees the array. Because the content is never read after the pages are discarded, the zero-fill semantics don't matter. The list must stop being const in the lambda.

On edge cases: small statements should skip the whole dance, so I only do this at 16 MB and above. I also guard against `sysconf` returning a zero page size. If the rounded start is not below the rounded end, the loop simply does nothing. The last slice is clipped with `std::min` so it never runs past the array's end. This needs `<sys/mman.h>` and `<unistd.h>`, which makes it POSIX-only; whether the project also builds on Windows still needs a look.

The comment above `CompterOperations` should mention where the list is released. A test should check that the count, the error message and the discarded-line count are unchanged for both small and large statements. Ideally it should also check, on a large synthetic statement, that the window's thread no longer waits long during the release, though such timing is hard to pin down reliably.